An unattended station's data logs do not survive common mishaps. If the log folder is deleted while logs are open, the program keeps writing to files nobody can see. If the disk fills, the failure is reported once per file name for the life of the program. It never says when writing works again. The next record is glued onto the cut-off line. A receiver date that is wrong for a moment, or a receiver that has gone silent, still decides the day of the files and the time tags. The logs should heal themselves, and the remote STATUS reply should say why a log cannot be written.

Today `CurrentLogClock` follows the receiver's time as soon as it has ever been set (`mjd != 0`), and falls back to the PC only before that. If the receiver stops talking, the clock sticks at the last time it reported. `CheckGpsLogDay` and `CheckTicLogsDay` open a new day's files whenever the day they are given differs from the open one, so a single bad date from the receiver rolls every file over, and probably back again. Failures go into `reportedLogFailures`, a plain set of file names that never shrinks. A file that fails once and then recovers is never mentioned again, and its reason is lost. `WriteLogBytes` schedules a single flush within `kLogFlushMs` of a write. Nothing checks whether the file still sits in its folder, so after the folder is removed the lines go to unlinked inodes.

For the clock, I treat receiver time as good only while it is fresh. That means a receiver time arrived within `kReceiverTimeFreshMs`, 2000 ms. Otherwise the log clock uses the PC's UTC. `LogTagTime` gives the TIC lines and the configuration log the same rule. For the day, I don't want to roll over on the first mismatch. Each log gets its own `LogDayGuard`, whose `Choose` takes the open day, the clock's day and a steady millisecond count, and decides when the change is real. It lives in its own header so it can be tested apart from the window. The steady clock keeps it independent of both wall clocks. I keep one guard per log because the GPS log and the TIC set open and roll separately.

For failures, the set becomes `logFailures`, a hash from file name to reason. A failure is still reported once, but its entry is removed when the file is written successfully again. At that point `ReportLogWritingAgain` says so. `GpsLogProblem` and `TicLogsProblem` build on `LogProblemOf` so the remote STATUS can report the current reason. A failed write can stop in the middle of a record. `logFilesInsideLine` marks such files so the next record begins with a newline rather than finishing the broken line.

The per-second flush is no longer needed if the files are opened unbuffered. `FlushTicLogs` then only passes along anything a file opened another way is holding. I keep the once-a-second timer and repurpose it as `ScheduleLogCheck` and `CheckOpenLogs`. This checks that every open file still exists at its path. If it does not, `RecreateVanishedGpsLog` and `RecreateVanishedTicLogs` reopen it through `RecreateLogFile` with a fresh header, and collect the names so one warning lists them all. A file that cannot be recreated goes into `logFilesGone` and is reported once. I remove the explicit `FlushLogFile` calls, for example after the configuration buffer is written in `OpenTicLogs`. The plumbing moves out of the GPS log source, which drops its QDir, QFileInfo, QTimer and status-bar includes.

The tests should cover these cases. Remove the folder under an open GPS log and TIC set, write again, and within a few seconds every file is back with its header and an "Opened" time. The warning and the status message name the files once, and the records continue. Cap the file size with `RLIMIT_FSIZE` so a write is cut short. The reason is then reported once and appears in STATUS, the recovery is reported once, and the next record starts on its own line. Further cases are a momentary wrong receiver date that does not roll the day, and a silent receiver whose time tags fall back to the PC clock.